Several C++ classes expose members to QML that no QML code reads. ShownLanguages publishes shownFiles as a property, and similar unused properties and invokables sit on the grid, row, conflict, close-guard and search classes. The QML surface should shrink to what QML actually uses, so it is honest about what the UI depends on.

In ShownLanguages, shownFiles is declared as a Q_PROPERTY that reads shownFiles() and notifies on shownChanged. The other classes have the same kind of leftover: GridColumns has cellWidth, maxOffset and visibleFiles, plus Q_INVOKABLE on left, scrollsSideways, columnAt and scrollBy. StringRowItem has hoveredText and textsShown. I want each of these to be plain C++ again. The getters stay, because other C++ code and the tests' probe probably still call them. Only the QML exposure goes, since I believe nothing in QML binds to these names. Before dropping any one, I need to grep the QML for it, and GridColumns can likely pass shownFiles itself.

In ShownLanguages, shownChanged must stay, because hiddenCount and languageNames still notify on it. The comment that described the property moves onto the getter so the documentation survives. Removing a property changes no behaviour, so no test asserts anything new. The check is that every QML file still loads with no binding to an unknown property, and that the QML tests still pass.